Projections can only be loaded one file per image today. An HDF5 scan file holds many frames, and each frame has to join the projection set as if it were an image file. Size checking and the mismatch warning must work the same way for these frames.

Right now ImgDatas::add(fileName) opens the file, checks that it is ready, records width_ and height_ from the first image, and rejects a later image whose size differs. The mismatch warning ends by appending the fileName argument. Frames of a scan file are already-opened ImgData objects with no one-image-per-path file behind them, so they cannot come in through add(fileName). I will move everything after the open into a new addImage(std::unique_ptr<ImgData>) that takes ownership, and add() will forward to it after opening. That keeps one size rule for both paths instead of a second copy that could drift.

Since addImage has no filename parameter, the warning must use img->fileName(). addImage also has to guard against a null pointer or an image that is not open, because callers hand over objects directly. Tests should check three things: frames of matching size are appended, a mismatched frame is refused and the warning names its file, and a null image returns false.